In the message editor, typing only into To, Cc or Subject leaves the tab looking unchanged, and picking addresses with the address buttons does too. Closing the main window can then drop that work without asking. A new or forwarded draft with no files also gets a disabled attachment menu, so the only way to attach anything is to drag files in. Header edits and picked addresses should mark the draft as changed, so that closing asks to save and keeps the tab when saving fails. A draft should always offer a way to attach files. Stored mail should not offer this.

Today the editor marks a tab as changed by setting menuModify's text to "@", and that mark probably comes only from body edits. The To, Cc and Subject line edits don't raise it, and neither do the three address buttons. The existing test even asserts that after picking into To, Cc and Bcc the mark stays empty. The attachment menu, mnAttachment, lists only the tab's files and is disabled when there are none. The tests check this after New1Click, after forwarding a mail without files, and after removing the last forwarded file.

Since the close-time save question depends on the mark, a draft that has only a recipient or a subject is treated as clean. I want each header field, typed or picked, to raise the mark the way the body does. A cancelled address pick must leave the mark alone, so only an actual change to a field counts. The question itself has to stay right. With no subject it names the draft with the untitled text plus kSaveQuestionTail. With a subject it uses the subject.

For attachments, I'd rather keep adding files inside the same menu than put a separate command somewhere else. After the file items, a draft gets a separator and a final "ﾌｧｲﾙを添付..." item. AttachmentItemClick already receives the clicked action, so the add item can be told apart by its data: file items carry non-zero data and the add item carries zero. The open dialog goes behind a replaceable AskAttachFiles function, so a test can answer it without a real dialog. A cancelled dialog returns an empty list and must add nothing. Chosen files are appended to that tab's attachments and listed by name. Because the add item is always there for a draft, the menu stays enabled even when it lists no files. A mail opened read-only from the store must not get the add item, and its menu should hold only its stored file.

Closing with a modified draft while the store is disconnected is the awkward case. The question still has to be asked. Cancel keeps both the main window and the tab. Yes tries to save, fails, shows one error under kErrorCaption, refuses the close and keeps the tab. How this relates to closeAllTabsKeepsWorkWhoseSaveFails still needs a look, but the rule should be the same one.

The test helper AttachmentItems has to skip the separator and any action whose data is zero. Otherwise every draft's list would gain two entries. The assertions that the menu is disabled after New1Click, after a forward without files, and after removing the last forwarded file become checks that the item list is empty. In addressButtonsAppendThePickedAddresses, the final mark check flips to "@", and a cancelled pick first has to leave it empty.

The new data-driven test should, for each of EdtTo, EdtCc and EdtSubject, type one character into a fresh draft and check that the mark appears. It then disconnects the store and checks the exact question text and the Cancel and Yes outcomes described above. The dropped-files test should cover the add item's label, the cancelled dialog, a real choice landing in Tabs[1].attachments, and the previous tab's list coming back unchanged. For the stored mail it should check that the menu holds exactly one action, with no way to add files.